Looking up stocktaking through the document-type table fails today: it is none of the eight configurable types, so it gets no type facts. The stocktaking window needs its fixed name 库存盘点, prefix PD, counter-party 0000, layouts, right group and extra-item setting to come from the same place as the other document types.

DocTypeOf walks the eight-row Table and returns the row whose type matches. Stocktaking is now a DocType (numbered 7, as its kind), but it has no settings row that holds its name, so there is no configurable row for it to match. I keep it out of Table. Adding it there would make DocTypes() return nine entries, and callers that iterate it expect only configurable types. So I add a separate StocktakingRow and have DocTypeOf return it early when asked for Stocktaking.

The row uses the reserved unit and direction In for both movements, since the sign of the difference decides whether stock goes in or out. It carries RightStocktaking, the layouts 采购盘点一/二, the fixed name 库存盘点, the prefix PD, the unit 0000 and SetStocktakeExtraItem, which pulls in SettingsCatalogue.h. A test should pin down each of these fields, plus nameSetting() being 0 and extraItemSetting() being 9181. It should also check that no entry in DocTypes() is Stocktaking and that DocTypeOfSetting(7) is empty.